User-facing message texts live in a plots-specific header, so the command-line code has to reach into the plots layer just for the "no hydropathy scale" refusal. The wording should come from one shared core place, so the command line, the dialogs and the shell all say the same thing.

Today SelectScaleOption throws InputRefused with plots::kNoScaleAvailable when record.scales is empty, and it pulls in plots/PlotMessages.h only for that. The other parts of this move take the same texts from core/MessageTexts.h under core::msg. That covers the hydropathy dialog checks, the mark dialog and the shell's hydropathy launcher, which uses core::msg::kNoHydropathyScale for the same empty-scales case. If the command line keeps its own constant, the two paths could drift apart. Keeping a local alias or re-export in the plots header would also leave two names for one message. So I switch the include and use core::msg::kNoHydropathyScale directly.

Behaviour stays the same apart from the wording source. The empty check still comes before --scale is parsed, and the default index is still 0. I should check that nothing else in the command-line code still includes PlotMessages.h. A test should pin that a record with no scales is refused with exactly core::msg::kNoHydropathyScale.